When a generation run cannot use all of its library, or runs out of memory partway through, the command-line generator says nothing useful. It should print the library notice, treat running out of memory as a failure with a clear message and a non-zero exit, and never print a partial result as if it succeeded.

Right now Generate calls StartGeneration and only checks start.message, which is a fatal error. Any notice about the library that the start step produces is never shown. After GenerateNames returns, Generate prints the result, as JSON or as text, whatever the outcome. GenerationEnd is gaining an OutOfMemory value, and EndName has to map it to a readable word so the switch stays complete. I will make it "out of memory".

I print the notice to stderr before the message check, so it still appears when the start step fails. It goes to stderr, not stdout, so JSON output stays clean. The GUI shows the same notice as a label beside the progress bar. For OutOfMemory I print EndText(outcome) and return 1 before any output, rather than letting the JSON carry a partial list. Tests should check both things: an empty notice prints nothing, and an out-of-memory run exits with 1 and writes nothing to stdout.